Stored plist files are already refused unread when they pass the 64 MiB size bound. A binary file well under that size can still claim millions of objects in its trailer, for example 8 MiB of one-byte objects, and such a file is not refused the same way. The app's writer never produces a file like that, since it makes at most one object per tree node. I want such a file refused from its trailer alone, reading well under 1 MiB, and flagged as unreadable, just like an oversized one.

Today the binary check (`PlistBoundsCheck::binaryWithin`) refuses a trailer that claims more objects than the file has bytes for. That does not catch a file of 8 MiB whose trailer claims about one object per byte: the count fits the bytes, yet it is far above the 250,000-node bound. A writer that shares nothing makes one object per node, and one that shares makes fewer objects than nodes. So no file the app wrote can have more objects in its trailer than the bounds allow nodes.

I'll add that comparison, `list.count() > bounds.nodes`, right after the list is found valid and before the walk starts. It costs nothing, because the count comes from the trailer. I could lean on the walk's node tally instead, but that only fires after the walk reaches enough objects. The header comment describing what is refused needs the new clause. I also want the benchmark to gain a row for a file holding one text that reaches the size bound, so a file near the bound is still measured being read whole.

For the test, I'll turn the existing 64 MiB case into a table of two sparse files run under `SCOPED_TRACE`: one byte past 64 MiB, and 8 MiB of one-byte objects. Each must read back as an empty object, read fewer than 1 MiB, and set `foundUnreadable`. Whether the trailer check already runs before the file is read whole is something I still need to confirm in `StoredPlist`. The byte counter in the test will pin that down.